The fleet chart writes the outlier cut-off as a fixed "−3.5" in two places: the slow band's tooltip and the chart's legend. The cut-off is actually a setting in the comparison code, so if it changes, the page will go on saying 3.5 and will misdescribe which hosts are called slow. Both texts should show the threshold actually in use, written with a true minus sign as they are now. Also, the fleet and group chart legends each build their small swatch pictures with their own identical code. They should share one way of drawing a swatch so the two cannot drift apart.

At present, band_mark builds the slow band's title text, and fleet_chart_legend builds the "slow:" legend entry. Each ends with "modified z-score below \u22123.5)", where the number is a literal. The judgement itself is made in the comparison code against compare::outlier_z. So the page repeats that constant by hand, and nothing keeps the two in step. If outlier_z moves, the chart explains the verdicts with the wrong number.

I want one small helper in this file, minus_outlier_z. It returns U+2212 followed by compare::outlier_z formatted with report::formatted("%g", …). This matches how slow_percent is already turned into text here. Both strings will call it, so the wording reads the same in the tooltip and the legend. %g prints 3.5 as "3.5" and drops trailing zeros, so today's output should stay identical. I prepend the true minus myself and do not format a negative number, because printf would give an ASCII hyphen. That means the helper assumes outlier_z is stored as a positive magnitude that the code negates. If it were stored negative, the text would read "−−3.5". I should check how compare::outlier_z is declared and used before relying on this. This file also needs to see that constant, so its includes probably need a look.

The second part is the swatch. fleet_chart_legend and group_chart_legend each declare the same lambda. It wraps a shape in a 16 by 12 aria-hidden svg. I will move it into a shared legend_swatch next to svg_mark, declared in that header with a note that the shape is drawn with the mark's own classes. Both legends then call it. I considered a lambda taking the threshold, or passing settings into a formatter, but a free function and a tiny string helper are the least machinery. Nothing about these strings needs state.

In the same spirit, the HTML page keeps a private key_name switch. It can use compare::key_name from compare/keys.h instead, so key names live in one place. I need to check that the shared version returns the same words, including "copies", before dropping the local one.

Tests should pin down four things:
- The legend and the band title both contain "modified z-score below −3.5" with U+2212 at the current setting.
- The legend's swatch markup is byte-for-byte what it was, for every entry in both charts.
- The page's grouping sentence still lists keys by the same names.
- If feasible, changing the threshold in a test build changes both texts; that would guard against the literal coming back.